The fused-conversion tests carry more than they need. The helper that builds test pictures takes a flag for making every pixel match the source palette, yet every caller passes false, so no test uses that mode. The large-picture test also asserts that a fixed set of rows each hold an unmatched pixel. That assertion ties the test to one random sequence and to particular row numbers. I want these tests trimmed to what they actually check, producing the same pictures from the same seeds, so they are easier to read and maintain.

testPicture builds an Indexed8 picture from a 250-entry colour table. With allMatched false, which is the only value any caller passes, each entry is a source colour 85 percent of the time and otherwise qRgb(1, 2, i). Each pixel index comes from the full 0–255 range, so some pixels point past the table. The true branch, where every entry matches and indices stay below 250, is dead. The signature and the call sites only suggest that such a mode is exercised somewhere, and it is not.

I remove the parameter and keep the false branch as the only behaviour. I want the generated pictures to stay identical, so I check the random draws. With allMatched false, the `||` still evaluates percent(random) for every table entry, and each pixel still draws entry(random) exactly once. Removing the flag therefore consumes the random engine in the same order. Both callers, LeavesWhatTheThreeStepsLeave and LargePicturesStopWhereOneThreadWould, keep seeing the pictures they see today. The other option is to keep the flag and add a test that uses it, but nothing needs an all-matched picture, so I leave it out.

In LargePicturesStopWhereOneThreadWould, firstUnmatched is still computed per row by scanning each row for the 0x010200 marker. The loop over rows 105, 211, 300, 301, 400, 447 and 448 only asserts that these rows have such a pixel. It checks the random data rather than the code under test, and it hard-codes row numbers that mean nothing outside this seed. I drop it. I still need to look at how the run lambda and its callers use firstUnmatched for bad rows and cancel points. If a chosen row had -1, the expectations should come out wrong in a visible way rather than pass silently.

No production code changes. The test should still show that the fused path leaves what the three separate steps leave. Large pictures should still stop where a single thread would, with the expectations derived from firstUnmatched and not from fixed row numbers. Both tests should pass unchanged with the simpler helper.